The COM registration tests load the built plug-in through their own helper, which has its own dlopen handling and its own idea of where the built library lives. The test support already has a way to open the built plug-in, so there are two loaders and two path rules that can drift apart. The registration assertions are also long runs of near-identical checks: when one fails, the message often does not say which registry key was wrong. The tests should use the one shared way of finding and opening the plug-in, and every failed check should name its key.

Today the fixture builds its library with ComServerLibrary{ComServerLibrary::pluginPath()}, and modulePath() makes the expected InprocServer32 and type-library paths by running canonical() on that same pluginPath(). ComServerLibrary holds a raw handle, declares its own constructor and destructor, deletes copying, and fills five function pointers with the COM exports. The container-with-library tests and this file construct it the same way.

The problem is duplication. The page engine's support includes a plugin_library header. I am going to rely on its PluginLibrary having a builtPlugin() locator and an exportOf<T>(name) lookup; that still needs a look before I depend on it. If it does, ComServerLibrary's own loading and path lookup are a second copy of the same job. Two copies can disagree about which file is "the built plug-in", and then modulePath() would expect one file while the library under test registered another. So I will make ComServerLibrary a thin struct that owns a PluginLibrary, whose constructor takes a path defaulting to PluginLibrary::builtPlugin(). The five pointers become default member initialisers that call exportOf with the DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and, presumably, DllInstall names. The library member is declared first, so it is built before those initialisers run. modulePath() then takes its path from builtPlugin() directly, so the expected path and the loaded file come from one source. The old header comment about closing the library on destruction goes, because closing now belongs to PluginLibrary. The constructor is still documented as throwing std::runtime_error on a missing file or export, and I need to confirm that exportOf keeps that promise.

I could keep ComServerLibrary as a class with its own handle and only swap pluginPath() for builtPlugin(). That would still leave a second dlopen wrapper to maintain, so I would rather delegate everything. Callers that write library{...pluginPath()} must change to default construction, both here and in the container test. Any other user of pluginPath() needs a search, because that function goes away.

In the registration test I will turn the run of EXPECT_EQ calls into a table of key, value name and expected text, with nullptr standing for the default value. A loop then checks each row and streams the key through FB::wideToUtf8 when it fails. Several rows expect modulePath() or kClsid, so a bare failure would show two equal-looking strings and no key; the table fixes that. The keys that only need to exist get a loop of their own, and the numeric Count check stays on its own. In the removal test, the kept parents and the gone keys become two loops. Braced initializer lists of std::wstring need every element to be a std::wstring, so the literal-only entries such as Software\MozillaPlugins must be wrapped explicitly, or deduction fails.

The set of checks must stay exactly the same: every AppID, ProgID, CLSID subkey, MIME, MozillaPlugins, TypeLib and Interface entry, the PreApproved and Stats keys, and the thread-locale check. The HKEY_LOCAL_MACHINE negative checks after them stay untouched. The empty Extension value is a real expected value of L"", so it has to stay distinct from a missing value in the table.

Nothing in the behaviour under test changes, so no new test is needed. What matters is that the existing ones still build against the reworked struct, that registration records the canonical path of the same file the fixture loaded, and that a deliberately wrong row reports its key.